`nlsSetupStrCvt` takes an index into the message table but does not check it. Today a negative index, or one past 70, reads outside the table. Any stray index should instead give the empty text, so callers cannot get a bad pointer. The header comment should say so.

At present `nlsSetupStrCvt` picks `pCurLang` from LANG on the first call and then returns `pCurLang[index]` with no bounds check. The header comment even says the index is "not checked". Each table holds entries 0 to 70, so -1 or 71 reads past its ends. My fix is to test `index < 0 || index >= NLS_SETUP_MESSAGES` after the table is chosen and, when it fails, return `pCurLang[57]`, which is the empty text. I return an existing entry instead of a literal "" because the result is documented as static text usable as a printf format, and returning a table entry keeps that return type unchanged. The header comment needs to change to describe the new behaviour.

The test runs under fr_FR and checks -1, 71, 1000 and -100000, each giving "". It also checks that index 70 still returns `NLS_FRENCH[70]`, which pins the upper bound exactly.